The help text for the korva_map_revision metric says it counts the times a match map was chosen since start. The value probably does not promise that, so anyone reading it as a count could be misled. The description should claim only that the revision changes whenever the match map does.

In metricsText the map revision is exported as a gauge from s.mapRevision, next to korva_match_map. Its help string calls it the number of times a map was chosen since start. I still need to check where mapRevision is bumped, but it probably behaves as a change marker: it moves when the map changes, and its exact value or step is not something a scraper should rely on. A dashboard taking it as a tally of map choices would draw wrong conclusions. So the help should describe what the value does promise, and nothing more.

I considered turning it into a counter with a _total name. That would rename a series people may already scrape. It would also claim a monotonic count that the code may not keep. So I keep the name and the gauge type and change only the wording. The new text needs no escaping in the exposition format. A test should check that the metrics output carries the new HELP line for korva_map_revision. It should also check that the TYPE line still says gauge and the value still comes from mapRevision.